The benchmark programs each carry their own copies of the same small helpers: reading resident and peak memory from /proc, computing a median, running a child program, and locating the benchmark guide. The copies have drifted apart. The video benchmark also has a real bug. When the viewer program exits during the settle wait, it still reads /proc for a process that no longer exists and prints meaningless memory figures. The helpers should be shared across the benchmarks, and the video benchmark should report plainly when the viewer ended before it could be measured, including the exit code.

In the video benchmark, benchProgramMemory starts the viewer, waits settleMs in a local event loop, and then takes viewer.processId() to read VmRSS and VmHWM through a file-local statusKb(pid, field). It never checks whether the viewer is still running. If the viewer crashes or quits during the wait, the pid is no longer valid. statusKb then fails to open the status file and returns -1, and the benchmark goes on to report rss and peak from those values. Those numbers look like measurements but are not. The process's maps are also read for the "WebEngine" check, which fails in the same way.

The second problem is duplication. The download benchmark has its own statusKb reading /proc/self/status, a resetPeakMemory that writes "5" to clear_refs, a run() wrapper around QProcess, and a median. The guide benchmark has residentKb, another runProgram with a different timeout, and its own index handling. This file has median and statusKb again. Keeping these in step by hand is how they drifted: one parses with first(), another with value(0), and one hardcodes the field length. I'll move them into shared bench helpers in a velmora::bench namespace. ProcessMemory reads /proc for a pid, or for the calling process when no pid is given, and offers residentKb, peakKb and resetPeak. Stats takes a list of doubles and gives min, median and max. runProgram and BenchGuide take over the child-process and guide-index work in the other benchmarks.

I could simply add the running check and leave the copies in place, since that is the smallest fix. But the other benchmarks already need the same memory reader, so one class that every benchmark uses is the better fix. For this file, median() and statusKb() go away. In benchList, the best/median/worst line comes from one Stats built over times, replacing the separate min_element and max_element calls. In benchSearch, the median comes from Stats(times). The worst value there stays a max_element iterator, because its position is printed as the keystroke index, and Stats has no way to return a position.

The guard goes right after the settle loop and before processId(). If viewer.state() is not QProcess::Running, I print that the program ended before it was measured, with viewer.exitCode(), and return. After a crash the exit code may not mean much, but it is still the best hint available. The pid is only read when the process is running. There is still a small race, since the viewer could exit between the state check and the /proc read. That case still falls back to -1 from the reader, so it is no worse than today.

Each other benchmark has to pick up the shared headers and using namespace velmora::bench. Each must also drop its QProcess and algorithm includes where they are no longer used. The curl path in the download benchmark should say on stderr that curl failed, because the shared runProgram forwards channels but does not explain a failure. The two old wrappers used different timeouts (600000 ms and 1200000 ms), so I need to confirm that the shared one allows enough time for the slowest caller.

For tests, Stats should give the right min, median and max for odd-sized and even-sized lists. Median should follow the old rule of taking the element at size/2 after sorting, so the printed figures stay comparable with earlier runs. ProcessMemory should return a positive resident size for the calling process, and -1 for a pid that does not exist. Starting the video benchmark with a viewer that exits at once should print the "ended before it was measured" line instead of memory figures.